Clicking a sortable list's header behaves inconsistently. On the pages, which set their columns up as ascending with toggling, the first click sorts descending instead of the direction the column was given. The header arrow also points the wrong way: it shows down while the rows run ascending. The first click on a toggling column should sort in its configured direction, or ascending when none is set. Later clicks should reverse it. The arrow should point up for ascending rows, so users can trust what they see.

In `SortByColumn`, a toggling column with no direction bit gets `kSortDescending` added. When `toggle` is true, both direction bits are then flipped unconditionally. A column set up with only `kSortToggle` therefore comes out ascending on the first click, which is why the existing test passes. A column given `kSortAscending | kSortToggle`, as the pages do, is flipped to descending on its very first click. The flip happens before the column has ever been sorted. Separately, `showSortArrow` passes `Qt::AscendingOrder` for ascending rows, and the header draws that as a down arrow, so the arrow is inverted.

The fix is to remember, per column, whether it has been sorted since its sort type was set. I'll add a `sorted` flag to `ColumnInfo`. `SetColumnSortType` clears it, and `SortByColumn` sets it, including for a non-toggling re-sort. A small `chooseDirection` helper will default a missing direction to ascending and flip only when `toggle` is set and the column was already sorted. I'm choosing this over tracking only "same column as last time" because each column should keep its own direction: returning to a column sorted earlier should turn it round, not restart it. For the arrow, I'll simply hand the header the opposite order, with a comment explaining why.

Tests should compare the painted arrow, not `sortIndicatorOrder`, since that order is now deliberately inverted. A shown list clicked through its header should run up, down, up with matching arrows, for both flag sets. Switching to another column and back should reverse the first column. The header comments should describe the new first-click rule and the arrow direction.